In the statistics window, the question table always shows the Topic column, even when the exam has no topics. For such exams the column stays empty and takes width the question text could use. It should appear only when at least one question has a topic.

StatisticsWindow's constructor sets a fixed width for every column except Text, which stretches. So the Topic column always keeps its width, even when every entry in topics_ is an empty TopicPath. I want to hide StatisticsModel::Topic when no topic is non-empty, using std::none_of over topics_, and let the stretching Text column take the freed space. I'd rather hide the column in the view than drop it from the model. That keeps the model's column indices and count stable, so sorting, width setup and existing tests don't shift.

The edge case to watch is an exam where only some questions have topics. The column must stay visible then, which the "none non-empty" test handles. The TopicPractice statistics test should check that column 8 is not hidden for a topic exam. A matching test for an exam without topics, asserting the column is hidden, would probably be worth adding too.